Two things are wrong with how images are loaded. First, a file that is not a .dl image at all, such as an executable, can load without complaint. A few leading bytes happen to read as a valid module table with no modules, and the rest is silently ignored. Users should be warned when most of a loaded file lies beyond what its module table describes.

Second, on POSIX, when no private copy of the file can be made to serve from, the failure reads like a bad file. It should say so plainly and list each place a copy was tried and why it failed there.

Today `walkModules` takes the record by reference and fills it as it goes. It skips three uninterpreted blocks, reads the 16-bit module count, and returns true at once if that count is zero. It refuses counts above `MAX_MODULES`, then reads each module's id, size and data position, checking every position against the file size in 64-bit arithmetic. Nothing reports how far into the file the table actually reaches. An executable whose first byte is 0x7F reads as a 127-byte block, followed by zero lengths and a zero count. That is a perfectly acceptable image that describes only a small prefix. `walkImage` has no way to notice.

I want a measure of how much of the file the table accounts for, meaning the offset where the last module's data ends. When there are no modules, it is where the count ends. I don't want a second parser for this, because two walkers could disagree about what a valid table is. Instead `walkModules` takes the record as a pointer and reports an `end` offset. With a null record it only measures, writing each row into a local scratch `ModuleEntry`. The zero-count early return goes away. Setting `end` right after the count and running the loop zero times gives the same true result and also records the end. The `MAX_MODULES` check moves after `end` is set, but a refused count still returns false.

I could instead derive coverage after `walkImage` from the last module's `moduleData` plus its size. That needs a filled record and special handling for zero modules, and it ties the measurement to loading. A standalone `imageCoverage(data, size)` keeps it a pure question about bytes. It returns whether the file is walkable, its size, and the described bytes, which are zero when the walk fails. The cast of `end` to 32 bits should be fine when the walk succeeds, since every position was checked against a 32-bit size. `mostlyUndescribed` flags a walkable file whose undescribed remainder, doubled, exceeds the file size. Exactly half trailing is not flagged. The subtraction cannot wrap because described never exceeds the file size. The doubling is done in 64 bits so it cannot overflow. A refused file is not flagged, since loading it fails anyway.

The second need sits at the load boundary. `MappedFile::open` on POSIX can now fail because no private copy could be made beside the file, in the temporary folder, or in memory. That surfaces as `MapError::Snapshot`, with an optional list of `SnapshotAttempt`s. `loadImage` passes `&result.snapshotAttempts` and maps the new error to `LoadError::Snapshot`, instead of letting it fall to the default `LoadError::Open`. This needs `LoadStatus` to gain the attempts vector and `LoadError` to gain `Snapshot`. Those probably live in the loader header, which I still need to update.

On the CLI side, `describeLoadFailure` gets a Snapshot case that names each folder tried, calling an empty folder "a memory file". It falls back to the bare system error when no attempts were recorded. A new `describeCoverage` returns an empty string unless the file is mostly undescribed. The call sites that load an image then have to print that warning. I still need to look at which commands do this.

The tests should pin down the coverage table. An exact image and one with a few trailing bytes describe the full image and are not flagged. An image with more trailing bytes than its own size is flagged. The seven-byte empty image reports 7 described bytes; it is not flagged with 7 trailing bytes but is flagged with 8. An ELF-like header reports 134 described bytes and is flagged. A count of 51 is refused with zero described bytes. Separately, the snapshot fallback should be exercised with writable, missing, read-only and tiny folders, checking through /proc/self/maps where the copy ends up.